In password mode and the character-filter modes (digits, numbers, date and the like), an edit box still accepts input-method composition, and that can wipe its contents. Take a threshold box holding "98" whose text is selected on focus. Typing pinyin shows a preedit that replaces the selection, and the filter then drops the committed "九", so the box ends up empty. In these modes the input method should be off, and it should come back when the mode changes to plain text, in single- and multi-line boxes alike. The platform should also be told what the box accepts, so that an on-screen keyboard can offer digits, for example.

Today `FilteredEdit::inputMethodEvent` passes the preedit straight through to the base widget and only runs the commit string through `TypingFilter::apply`. When the mode only allows certain characters, the preedit replaces the current selection. The commit then arrives as, say, a Chinese character, and the filter strips it down to nothing. The preedit is gone and nothing is inserted, so the selected text is lost. The input method is never switched off, and the box gives no hints about what it accepts.

Filtering the preedit as well would only treat the symptom. The platform would still open its candidate window for a box that can never take the result. So the main fix is to turn the input method off. I'll add `restricted()` to `TypingFilter`, covering password through date, and add a helper that sets `WA_InputMethodEnabled` from the mode. Read-only boxes also get it off. The same helper sets the hints: `ImhDigitsOnly` for mode 5, date and time for the date mode, and `ImhFormattedNumbersOnly` for the other modes from 3 to 10. Restricted modes also get `ImhPreferLatin` and `ImhNoPredictiveText`. Before setting anything, the helper clears every hint it owns except `ImhTime`, so switching back to plain text can leave that one behind.

There are two details to get right. First, the attribute has to be set on every mode application, not just when it changes. Qt only touches it when read-only changes, so in the multi-line path the call has to come after `setReadOnly`. Second, the widget answers the `ImEnabled` query itself rather than reading the attribute, and the platform's input context asks that query. So `inputMethodQuery` needs an override that returns false for `ImEnabled` whenever the attribute is off.

An input-method event can still arrive, for example if the input context was already composing. As a fallback, restricted modes get their own handling. The event is accepted, no preedit is forwarded, and a bare event carrying only the filtered commit is passed on. `apply` returns nullopt when the text is unchanged, so the raw commit is the fallback. If the filtered commit is empty, nothing happens at all, so the selection survives.

For tests, I'll extend the existing input-method test to reproduce the threshold case: "98" in mode 5, all text selected, a composing event with no commit, then a commit of "九". Both `text()` and `displayText()` must stay "98". A new test will loop over modes 0, 1, 2, 3, 5, 9 and 11 in single- and multi-line boxes, skipping password when the box is multi-line. For each case it checks the attribute, the `ImEnabled` query answer and the expected hints. It then switches the mode live to 0 and checks that the input method is back and the numeric and date hints are cleared. Finally it switches back to the original mode and checks the attribute again.